Cutting text in the double-byte encodings (GBK, Big5, Shift_JIS, UHC, Johab, GB18030 and their aliases) ends pieces in too few places. Today a piece may end only after a byte below a per-encoding bound, such as 0x40 for GBK. Plain letters sit above that bound, so a run of letters or CJK text often stays one large piece. Every lead byte in these encodings is 0x81 or above, so any byte below 0x80 ends its character, whether it is ASCII or a trail byte. Pieces should end after any such byte. The one exception is GB18030, whose digits also appear inside its four-byte forms. Decoding in pieces must still give exactly the same text, and the same refusals, as decoding the whole.

Today the encoding code keeps a map, DoubleByteBounds, from each stateless double-byte name to a bound, and CutBelow returns it only when iconv itself serves that name. The idea behind the bound is that every byte below it is a character of its own, so a piece may end right after one. The bounds are 0x80 for the EUC family, 0x40 for GBK, Big5 and Shift_JIS, 0x41 for UHC, 0x31 for Johab and 0x30 for GB18030. With a bound of 0x40, letters such as 'a' and 'b' never qualify. For most of these encodings, text made of letters or of double-byte characters therefore has almost nowhere to be cut.

The bound asks the wrong question. What matters is not whether a byte is a character of its own, but whether it ends one. In all of these encodings a lead byte is 0x81 or higher, and a character is at most two bytes long, or longer only out of 0x8E, 0x8F and 0xA1 and up (EUC). So a byte below 0x80 is always the last byte of its character: either ASCII or a trail byte. Trail bytes in the 0x40–0x7E range are exactly where the old bounds gave up. GB18030 is the one exception, because 0x30–0x39 appear second and fourth inside its four-byte forms.

A number per name cannot express this, since GB18030 needs a hole in the middle of the range and not a lower threshold. I am replacing the map with a plain NameSet and a three-way kind, DoubleByteKind. It returns kNotDoubleByte, kAsciiEnds, or kDigitsInside for GB18030. It keeps the same check that iconv serves the name. Cut then has to end a piece after the last byte below 0x80, skipping ASCII digits for kDigitsInside, that keeps the piece within want. If there is none, it cuts after the first such byte beyond want. If there is none at all, the rest is one piece. Big5-HKSCS and the JIS X 0213 forms stay out, because their converters hold a character back.

In the test file the table loses its bounds and gains a flag for digits inside. The sample characters gain 0x4E00 and 0xAC02, so that double-byte forms with trail bytes on both sides of 0x80 are exercised.

The tests need to pin down several things. Fixed cases cover the following: a cut after an ASCII byte, a cut after a trail byte, no ending byte before want, no ending byte at all, the GB18030 digit exception, an EUC-JP three-byte form, a Shift_JIS low trail byte, and BIG5-HKSCS as a single piece. A randomized test builds text from encodable characters, cuts it with several want sizes, and checks three things: every cut lands on a character boundary, the pieces decode to the whole text, and the cases the rule depends on (a low trail byte, and a long form in GB18030) really occur. A second randomized test feeds mostly invalid bytes and checks that piecewise decoding refuses exactly when whole decoding refuses. A third test is exhaustive over every lead byte 0x80–0xFF followed by every byte below 0x80 (digits skipped for GB18030), then 'A' or a double-byte character. Wherever the three decode together, the pair must decode alone and the last must decode on its own, so a following character can never absorb the low byte.

The tests call Stateless, DecodePiece and Decode on the encoding, and use std::find, so the test file needs <algorithm>. I still need to check that the encoding declares the new enum and that Cut uses it in place of the old bound.